In the stock transfer (Mutasi Barang) entry form, choosing a destination warehouse only fills the field on screen. The document never learns of it, so nothing stops picking the source warehouse as the destination. The saved header also lacks both warehouses. On top of that, the header group is captioned "Data Penjualan", as if it were a sales form. The destination choice should reach the document and be refused when it equals the source, both warehouses should be saved, and the caption should read as a transfer.

Right now the constructor wires edtGudangTujuan with OnLookup(edtGudangTujuan, GudangChoice). As far as I can tell, that puts the chosen key and text into the header field and does nothing else. The source warehouse is different: it goes through btnCariGudangAsalClick, which probably calls a setter that informs the document. Because the destination skips that path, the document's rule against using the source as the destination never runs, and the lines tied to the old choice are never cleared. HeaderToDocument copies the date, karyawan, memo and user, but neither idgudang_asal/gudangasal nor idgudang_tujuan/gudangtujuan, so whatever is saved does not match what the form shows. The "Data Penjualan" caption passed to AddHeaderGroup is simply the wrong label.

I will replace the plain lookup with an OnClick handler. It calls GudangChoice with the current text and, only when the returned key is not null, passes key and text to SetGudangTujuan. That setter should refuse a destination equal to the source and empty the lines, so the form never holds a destination the document has rejected. A cancelled lookup leaves everything unchanged. HeaderToDocument will then copy both warehouses from the header fields; the setters have already told the document, so this copy is only for the header values that get saved.

Tests should check four things: choosing the source warehouse as the destination is refused, cancelling the lookup leaves the destination untouched, a saved transfer carries both warehouse ids and names, and the group caption reads "Data Mutasi Barang".